Several source files don't match the layout the project's formatter produces. Examples include the MessageDesc field tuples for GetExchangeRatesRequest, ExchangeRate and SelectedPoolPosition, and some long test assertions. Because of this, running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want these files to be left unchanged by the formatter, with no change in behaviour: same field numbers, names and member pointers, and the same test expectations.

Today the field tuples in these MessageDesc specialisations are wrapped by hand. GetExchangeRatesRequest and ExchangeRate open the std::tuple on the declaration line and pack one field onto the first line and two onto a continuation line. SelectedPoolPosition opens the brace alone and then packs one or two field(...) calls per line. The formatter wants different layouts. For the two three-field messages, it breaks after the equals sign and aligns the continuation after the opening brace. For the eight-field SelectedPoolPosition, it puts one field per line, aligned after the brace. I'll apply exactly the formatter's output rather than choose a layout by hand, so that later runs are idempotent.

The cause is probably a line-length or packing setting that this code was never reformatted against. The matching test files and the LP token pickling helpers show the same drift: long EXPECT_EQ calls with raw-string JSON, service().script calls, and the text_form and reduce bodies. I'll reformat those in the same pass rather than touching only this header, because a partial pass would leave the check failing. Other files probably need the same treatment and still need a look.

The risk here is changing meaning while moving text around. Each field must keep its number, name and member pointer, including field 10 for token_id after field 7 in SelectedPoolPosition. In the tests, the concatenated raw strings must stay byte-identical, and I'll split only between operands, never inside a literal. No new test is needed because behaviour is unchanged. The existing suites, such as the ExchangeRatesAndPoolPositionsAndTraces and PositionsBecomeRowsInTheirOrder cases, should still pass. A formatter dry run should then report nothing for these files.